Saving settings can hang forever when another program holds the settings lock, for example a stuck process or a hung network home. Ctrl-C also does nothing to end that wait. A save should wait only a bounded time, stop waiting when the user presses Ctrl-C, and then fail with a clear problem message.

Today the store's save takes its lock by looping on a blocking flock with LOCK_EX, retrying on EINTR. If another open file holds the lock and never lets go, the save never returns, and the run cannot be interrupted cleanly. I want the header to promise a bounded wait, with a shared patience constant of 5000 milliseconds. I also want a virtual stopWaitingWhen on SettingsStore, with a no-op default, that borrows the search's StopToken. A blocking flock cannot watch a token, so the lock code probably has to poll with LOCK_NB and sleep briefly, checking the token and the elapsed time on each pass. It then reports ECANCELED or ETIMEDOUT, and problem() words each case differently.

Edge cases: once a wait has timed out, the later save at the end of the run should try the lock once but not wait again. The in-memory update still has to advance even when the file stays untouched. The caller that opens the user store for a page needs to pass its stop token. A test should hold the lock from a separate descriptor and check two things. Without a stop, the save fails after at least the patience and says another program has held the lock. With a stop pressed early, it fails sooner and says the wait was interrupted. In both cases the value reads back updated in memory while the file keeps its old value.